Several test sources define helpers at file scope under the same short names. One is a constant called kChave, which holds a different access key in different files. Others are a reader helper called Ler and a local MensagemDe that repeats a shared helper. When these sources are compiled together in one translation unit, or see each other's names through the shared test helpers, the definitions clash and the suite stops building. Each test file should use file-local names that cannot collide, so the whole suite builds together and each name says which key it holds.

This distribution test file keeps a file-scope constant kChave set to kChaveTeste. It uses it everywhere a key shows up. It builds the names of the files archived by type, such as the resNFe, nfe, resEventoNFe and procEventoNFe names with the 110111 event prefix and the 01 sequence. It also fills the expected set under the salvar folder, the key passed to DistribuicaoDFePorChaveNFe, and the consChNFe fragment searched for in the message the authority records. The name is generic, and other test files define their own kChave, each with a different value. One is a literal product-export key, another a key built with teste::Chave(35, kCNPJ). As long as each file is its own translation unit, the anonymous namespaces keep these apart.

The trouble comes when the sources are combined, probably in a unity-style build or through names the shared teste helpers bring in. Then the several kChave definitions land in the same scope and the compiler rejects the redefinition. The same thing happens with other generic names. One file defines its own MensagemDe template while this file does using teste::MensagemDe. The TXT reader tests have a function Ler and a constant kAlertaBA, and those short names risk the same fate.

I could try to fix this with build settings, for example by excluding some files from the combined build. But that hides the problem and will break again with the next shared name. Renaming is cheap and local. In this file kChave becomes kChaveDistribuida, which also says what the key is for: the key of the documents the authority distributes. I keep it equal to kChaveTeste. The tests compare file names and message fragments built from that key, so its value must not change.

The same idea applies elsewhere. The product test's key becomes kChaveProd, and the event test's becomes kChaveDoEvento. The event test also stops defining its own kCNPJ and takes teste::kCNPJ, which holds the same digits. The reader helper becomes LerSemErro, and the BA alert constant becomes kAlertaBADesconhecido. The certificate store test drops its private MensagemDe copy and uses teste::MensagemDeFalhaDFe. That helper is probably meant to catch EVIZuDFeException the same way and return "<sem exceção>" otherwise, and I need to confirm it does, because the expected messages depend on it.

I need to get every use in this file. That means both lines of the ListaDeTextos for the PorUltimoNSU test, the std::set in EventosSoComSalvarEventoENadaSemSalvar, all three uses in PorChaveEPorNSU, and the single resNFe expectation in RespostasQueParamOuNao. If I miss one, it would silently bind to some other kChave in a combined build, if one were visible. That is exactly the kind of mix-up the rename should rule out, so I should also search the file afterwards for any leftover bare kChave.

No behaviour changes, so the existing tests are what pins this down. They should pass unchanged, with cStat 138 and 137, ultNSU "000000000000004", and the same archived names in the same order, with NomeArq matching the last one. The real check is that the suite compiles when these sources are built together. It should also still compile file by file.